Drawing a mesh with drawMeshBasic expands every triangle into three full corners, copying texture coordinate, normal and position once per triangle that uses a vertex. A vertex shared by many triangles is therefore copied, and transformed by GL, many times over, and the scratch buffer grows with the triangle count rather than the vertex count. Shared vertices should be sent once and reused, so that drawing costs less on dense meshes. The triangles must still come out with the same corners in the same order.

Right now drawMeshBasic walks mesh.triangles and, for each of triangle.a, b and c, appends eight floats to a static corners vector: uv[0], normal, position. It then hands that array to glInterleavedArrays with GL_T2F_N3F_V3F and calls glDrawArrays over corners.size() / 8 corners. Any vertex that several triangles share is duplicated in the buffer and goes through the vertex pipeline once per use. The data already has an indexed shape, because triangles refer to mesh.vertices by index, so the flattening throws that sharing away.

My plan is to fill a static vertices array directly from mesh.vertices in the same T2F_N3F_V3F layout, and a second static array of GLuint indices taken from triangle.a, b, c in order. Then I draw with glDrawElements(GL_TRIANGLES, ..., GL_UNSIGNED_INT, ...). Corner order stays the same, so winding and the resulting triangles do not change, but each vertex is uploaded and transformed once. Both arrays stay static and are only cleared, so their capacity persists between calls as it does today. I am dropping the reserve call. It is a small loss, and insert grows the buffer anyway.

Some things stay exactly as they are: the glColor4f call, the push and pop of GL_CLIENT_VERTEX_ARRAY_BIT, and the use of uv[0] only. The indices are cast from int to GLuint, so a negative or out-of-range triangle index would now be read outside the array by GL during the draw rather than during the copy. That is probably acceptable if meshes are validated elsewhere, but it needs a look. Any test should check that an indexed mesh renders the same as before, including meshes with shared vertices and an empty mesh, where glDrawElements gets a count of zero.